Comments in the game tests and the test helpers refer to game actions by bare numbers such as "action 9" or "action 44". A reader has to look the numbers up to learn which action is meant. The comments should name the actions by their named constants so they stay readable and easy to search.

In this test file, two comments still use numeric action ids. One is the note on InitConnectsToThePacketSenderOnce, which says only the game listens to "action 44". The other is the take helper's comment, which says "action 9". The code itself already uses the named constants, for example logic::action_take_obj and logic::action_sender_destroyed, so the numbers in the comments are the only place left where a reader has to map an id to a name. The same kind of wording appears in the test-world header, the tasks list header and the dynamic object header, so I'm updating all of them together to keep the wording consistent.

I'm replacing each number with its constant, action_reapply_dyn_obj_states for 44 and action_take_obj for 9. I'm not writing "action_take_obj (9)", because the numbers are what goes stale and what nobody searches for. I need to check each number against the actual enum values so that no comment ends up naming the wrong action. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged.